Every state-fuzzing harness (AU, VST3, AAX, VST2) carries its own copy of the same invariant-failure helper. Each also repeats the same boilerplate to build its subject once and load the plug-in module at fuzzer initialisation, so that coverage counts from the first input. The copies can drift apart, and adding a new harness means pasting them again. I want these harnesses to share one way of reporting a broken invariant and one way of creating the subject ahead of fuzzing. Their invariants, messages and per-input behaviour must stay as they are.

The AU harness has its own `require` that prints "broken invariant: %s" to stderr and aborts. It is the only reason the file includes cstdio and cstdlib. For setup, a `subjects()` function holds a static array of two `Subject`s, one opened through `auhost::Path::componentManager` and one through `auhost::Path::plugInInterface`. `LLVMFuzzerInitialize` calls it so the module is loaded before the first input. `LLVMFuzzerTestOneInput` then loops over both array entries and calls `read`. The VST3, AAX and VST2 harnesses have the same `require` copy and, judging by the VST3 one, the same kind of static-accessor plus initialize hook.

The cause is plain duplication. I'm putting the shared parts in a support header, FuzzSupport.h, that every harness includes. It provides `fuzz::check`, with the same print-and-abort behaviour as `require` presumably kept, though I'll confirm that in the header. It also provides a `fuzz::subject<T>()` accessor and a `CORVEX_FUZZ_SUBJECT_AT_START(T)` macro that defines the initialize entry point and builds the subject there. In each harness I bring it in with `using fuzz::check;`, so the call sites only change their name and keep their condition and message text exactly. I'm not adding a macro that hides the file and line. The message strings are what tell failures apart, and they should stay the same as before.

The accessor is generic over one type, so the AU harness's bare array of two `Subject`s doesn't fit it. I'm wrapping the two in a small `Units` struct with named members `componentManager` and `plugInInterface`. I considered templating the helper on arrays or giving it a count, but that pushes one harness's quirk into shared code. A named struct also reads better than the index loop. Each input still goes to the component-manager unit first and then the plug-in-interface unit, as the loop did. The members are initialised in declaration order, so the units open in the same order the array built them. `numParameters` stays at 62 and just moves below the using-declaration.

There are edge cases. Each `Subject` constructor calls `check` on the open status and saves the defaults, and that now happens inside the macro's initialize. The work stays at startup, before any input, which is the reason it was done there in the first place. If libFuzzer is driven without calling the initializer, `fuzz::subject<Units>()` should still construct lazily. I need to confirm the helper uses a function-local static, or equivalent, so it is safe either way. The cstdio and cstdlib includes can go from this file because nothing here prints or aborts any more. The VST3 and VST2 files keep cstdio because they print the load error before checking.

The same change is needed in the other harnesses. VST3 swaps its `subject()` accessor and initializer for the macro and `fuzz::subject<Subject>()`, and prints `module.error` before its load check. AAX and VST2 get `check` in place of `require`, and I'll make any subject setup they have consistent too. The build needs the support directory reachable through the "../support/" include path. The macro must define `LLVMFuzzerInitialize` only once per target, and no harness may still define its own or linking will fail.

To verify, every harness should still build and run over its seed corpus without aborting. A deliberately failing check should still print "broken invariant:" followed by the same message and abort. For AU, both units need to still open at initialisation and each input needs to reach both entries. Coverage from the first input should include the module's code, as it did before.